The fake Ollama server's final replies always carry every timing and count field, zeros included. A real server leaves out any figure that is zero, such as "load_duration" when the model was already loaded. Clients under test then show a made-up "0 ns". Zero figures should be left out, and a load-only reply should carry no figures at all.

Today `putDurations` writes `total_duration`, `load_duration` and `prompt_eval_count` into the body without condition. When `withEval` is set it also writes the prompt-eval duration, `eval_count` and `eval_duration`. `generateFinal` passes `withEval` as `reply.doneReason != "load"`. So a load-only reply still gets total, load and prompt-eval count, and any of these may be zero. A real server leaves a zero figure out, so the fake should too. Otherwise a client that prints whatever keys it finds shows zeros that no real server would send.

I will add a small local lambda that writes a key only when its value is non-zero, and send every figure through it. A load-only reply carries no figures at all, so `generateFinal` should skip `putDurations` entirely when `doneReason` is "load". It then passes `withEval` as true. The `withEval` parameter stays for the other callers, which still need a look. Tests should pin down that a reply with a zero load duration has no `load_duration` key, that non-zero figures still appear, and that a "load" reply has none of the duration or count keys.